When a cycle is restarted while the mixer gate is still open, doses that become ready during the open period should not sit waiting past the moment the gate closes. The open gate is meant to hold back only the discharge into the mixer. In the tick where the gate closes, the close should be reported first and the discharge of every ready dose should start right after it, in that same tick. A common stop before the restart must still leave no batch shipped.

The case is a cycle started, run until the mixer opens on tick 80, then stopped with the stop panel and restarted with the starting panel while the gate is still open. The restart keeps MixerBoltTimed set, so the gate still closes on tick 86. By tick 84, cement, water and inert are all ready. What should follow is nothing on tick 85 and no unloading, then on tick 86 the MixerCloses line and then DischargeStart, with all three channels unloading. Probably the discharge check runs before the gate-close handling in the tick, or it sees the gate as still open, so the ready doses slip to a later tick. I need to confirm that in the tick code.

I want the fix to be about ordering, not about loosening the guard. Dropping the open-gate check would let material go into an open mixer, which is exactly what the gate is there to stop. So within one tick, the close has to be applied first and the readiness check run after it against the gate's new state. Any other place that tests the gate before unloading probably needs the same order.

Edge cases: the common stop clears the full-mixer mark, so this discharge must not raise BatchCount. The common start must also leave the mixer picture alone, and the cycle must close the gate only if it opened it. The test should pin the empty tick 85, the exact order of the two lines on tick 86, BatchCount staying at 0, and the Unloading flag on each of the three channels.